The same round-up from a byte count to a whole number of sectors is hand-written in several places: known-cluster recovery, found-file runs, the copy-out code and the raw preview. Every place should use one shared sector count, so they stay consistent and a fix made in one place reaches them all.

In RecoverFromKnownCluster the single SectorRun gets its length from sizeBytes / bytesPerSector plus one when there is a remainder. That is a ceiling division written inline. The same expression appears in FoundFileRuns, in copySectorsToFile, in runOnMedium and in the preview path. I'm moving that arithmetic into kv::sectorsFor in kelvane/sectors.h and calling it from each site, so this file gains the include. A full rewrite of the copy path would be more than this needs. The behaviour should stay identical, including the uint32_t divisor widening against a uint64_t size.

Here bytesPerSector comes from fs.BytesPerSector() with no zero check before the division. The old form has the same gap, and I'm not adding a check here. Tests for sectorsFor should pin down an exact multiple, a size one byte over a multiple, a size below one sector, and zero bytes, which should give zero sectors. A recovery test should show the run length is unchanged.